The prompt helpers don't fit the dialogs that are being hardened. A yes/no question always makes "Yes" the default button, so pressing Enter confirms a delete or a risky save. The folder chooser opens with no title, so the user can't tell what it is asking for. Destructive questions need "No" as the Enter default, and every folder chooser should say what it is for. Existing callers must keep working unchanged.

At present, ask_yes_no calls QMessageBox::question with Yes|No and no default button. choose_folder passes an empty QString as the caption to QFileDialog::getExistingDirectory. Both helpers first check hook() so tests can replace the real dialogs. The need comes from callers: the group delete in CGroupDialog and the new system-folder home check in CUserSettingsDialog both want Enter to mean No.

I'm adding a default_no flag to ask_yes_no and mapping it to QMessageBox::No or QMessageBox::Yes as the default button. I'm adding a title parameter to choose_folder and using it as the dialog caption. In the header both get default values (false and "フォルダの選択"), so current call sites still compile. I considered widening the existing folder hook, but that would break tests that already set it. Instead I'm adding a titled_folder hook that takes precedence when set, with the plain folder hook as the fallback. The question hook still gets only the text, so a test can't see default_no. A test should check that titled_folder receives both the start path and the title, and that it wins over folder.